A booking cannot yet record its payment details. There is nowhere to keep the invoice amount and when it arrived, the payment deadline, the gross amount, retentions, the construction tax deduction with its tax office, cash discount terms and a linked security. Users need to record these per booking, and to look them up by project and by date received, so that payments can be tracked.

The schema already adds tables beside the bookings, such as tblFreigabe with its StornoZu and reason columns, plus the journal. Each added table is a name and a list of columns built with helpers like text, integer and amount, and indexes are listed separately as name and target pairs. Payment data has no table, so I add one, tblZahlung, keyed on BuchungID. That gives each booking at most one payment row and keeps the existing booking table untouched. It carries ProjektID so a project's payments can be filtered without a join. Dates like Eingang and Frist, and SkontoTage, are integers, and money and percentages use amount. SicherheitID is a plain integer reference to a security, and EinbehaltArt is free text naming the kind of retention.

I add an index on (ProjektID, BuchungID) for per-project lists, and one on Eingang for listings by receipt date. Whether existing databases get the new table through the same path as other added tables still needs a look, as do the code that reads and writes these rows and any deletion of bookings. A test should open an older database, check that tblZahlung and both indexes exist, and check that a second row for the same BuchungID is rejected.